Several test and source files have lines that run past the project's line-length limit. Short case labels are also packed onto one line, unlike the rest of the code. This makes the code hard to read in narrow editors and side-by-side diffs, and the style drifts between files. The sources should be rewrapped to one consistent width and layout. Nothing about how the code or tests behave should change.

In the paging tests, two statements run long. One is the `EXPECT_EQ` that compares `tree_test::shape(levelInfoOf(root)->body)` against the expected `Level#2…Level#4` shape string. The other is the `SCOPED_TRACE` in `TemporaryFileAtEveryFailurePoint` that builds the op, failAt and sticky message. Both put too much on their first line, so they cross the width limit. I am rewrapping to a narrower limit. Other sources get the same treatment: the reader tests, the plugin helpers, and the `switch` statements in `programOf` and `contextOf`, where each short `case` body moves onto its own line. That points to a single formatter run over the tree, probably with a tighter column limit and short case labels no longer allowed on one line. Hand-editing a few spots would leave the style uneven.

Only the layout may change here. For the `EXPECT_EQ`, I move the first string fragment onto its own line and keep the adjacent literals exactly as they are, so the concatenated expected string stays byte-for-byte the same. For the trace message, I change only where the stream breaks fall. The existing tests are the check: they should pass unchanged, and reformatting should add no new test.